A benchmark run that measures nothing is still treated as a normal run. The run asks for a name and saves the file, which can overwrite a real result with an empty one. The phase count includes phases picked inside a group that was not chosen, so the progress line never reaches its end. When Direct3D or another benchmark is chosen but gives no score, the completion line says only "complete" and gives no reason. The run should report which chosen benchmarks gave no score and why. When nothing was measured, it should refuse to name or save. The run's final outcome and result file should be kept so the rest of the program can see them.

Today Count_Phases adds two for CPU and two for FPU, and one each for Direct3D, spreadsheet, business and imaging. It looks only at the individual flags. Its own comment admits the gap: a phase chosen inside an unchosen group is counted but never runs, because runSelectedPhases gates each phase on HardwareSelected or SoftwareSelected. The fix is to make the count follow the same gates. CPU, FPU and Direct3D depend on the hardware flag, and the three software phases depend on the software flag. With CPU chosen and hardware not chosen, the count stays at the base of one.

The bigger issue is that the run keeps no per-phase record. Run_Benchmarks always moves on to askName, and to saveAndHandOff once a name is given. Direct3D's failure paths each set their own status and return, and the tunnel's Benchmark_NOW returns a bool while writing BMDR3D through a reference into the scores. I want an outcome array in RunState with one slot per score field, filled with NotSelected at Reset_Scores and again at the start of runSelectedPhases. Each phase records its outcome through a record helper keyed by the ScoreSet member pointer, which it matches against kScoreFields. A Measured phase whose score is zero becomes NothingCounted. That covers the case where a phase ran but counted nothing, so a zero never looks like a real measurement.

For Direct3D I plan to split the preparation into a function that returns a PhaseOutcome. A missing tunnel gives Unavailable. The prepare-failure path gives InvalidSetting when the texture setting has no entry, and TextureUnreadable otherwise. Any other outcome is whatever the tunnel reports. To support that, Benchmark_NOW returns a small result with the outcome and the frames per second, and the engine writes BMDR3D itself. This removes the tunnel's need to hold the scores, and the test fake and the integration stage change to match. Then runDirect3D has a single exit. On success it marks the group done. On any other outcome it sets the group's picture to a "not run" image and puts the reason in the status line.

The completion status moves into showCompletion. It gathers every chosen phase that did not score, each with its label and reason text, in the form "Label (reason)". From that it picks one of three messages: nothing measured (with "nothing chosen" if the list is empty), complete but without some phases, or plain complete. Run_Benchmarks then stops early with NothingMeasured when no slot is Measured, before asking for a name, so an empty run cannot replace a saved file. All exits go through an ended helper that stores the outcome in RunState. saveAndHandOff stores the path in resultFile before writing, and Reset_Scores clears both fields. RunOutcome moves out of this header, probably next to the run state, since the state now holds it.

setText now takes a RunPageView::Line rather than a raw index. The wizard itself serves as the run page, so the separate adapter class in the integration test goes away. Those edits in other files still need a look.

Tests should pin the phase counts for mixed group and phase choices, including CPU alone giving one. They should check that a run with nothing measured never asks for a name or saves. They should check that each Direct3D failure records the right outcome and shows its reason, and that a zero score reads as NothingCounted. The fake tunnel should return an outcome rather than a bool. Tests that expect a save need at least one phase that always counts, such as business.